When both of the user's goalkeepers are injured, or the squad has no goalkeeper at all, the lineup check refuses every eleven with a "no goalkeeper" message. The club cannot play its match unless it buys a keeper. A fit field player should be allowed to keep goal on place 1 in that case. While a fit goalkeeper is available, the current rules should stay as they are.

LineupRefusal counts the goalkeepers among the starters. If there are none it returns kMessageNoGoalkeeper. It also insists that place 1 holds a goalkeeper, otherwise it returns kMessageGoalkeeperNotFirst. Neither check considers whether any fit goalkeeper exists in the squad. I will add a predicate that walks places 1 to kSquadSize and says a field player may keep goal only when no goalkeeper there has InjuryRounds == 0. Empty places count as 0 and are skipped.

The no-goalkeeper refusal then applies only when that predicate is false. The "not first" check applies only when exactly one goalkeeper starts. The order of checks stays as it is, with the eleven count first and injuries last. So an injured keeper left in goal still gives kMessageInjuredStarter, and a hurt keeper placed on place 5 still gives kMessageGoalkeeperNotFirst. A fit reserve keeper keeps the old refusal in force.

The autopilot's FormEleven should pick the keeper through this same predicate and judge the result with LineupRefusal rather than its own legality test. Its shortage message also has to ask for eleven field players when no keeper is fit. Tests should cover each of these cases and check both the predicate and the message code.